The MIDI parser tests lean on details that are not part of the parser's contract. The check that undefined system common bytes get logged calls the parser's static length helper directly, row by row, instead of feeding bytes the way real callers do. The complete-message test also re-feeds every input one byte at a time, and a port-interface test reads data back from the port. I want these tests to check only what callers can observe: the events that come out of feeding bytes and the log lines written, so internal changes don't break them.

Right now logsUndefinedSystemCommonBytes is data-driven. For each status byte from 0xF0 to 0xF6 it calls cMidiParser::SysCommonLength and compares the returned length: 2 for F1 and F3, 3 for F2, 1 for F6, and 0 for F4, F5 and F0. When the length is zero it also expects a single "Unrecognised Sys Common Byte" log line from Common/MIDI/MidiParser.cpp. That ties the test to a static helper and its return values rather than to what the parser does with the bytes.

I'll turn it into one plain test that feeds f4f5f6 into a cRecordingParser and checks three things. The recorded events should be "Unhandled [f4]", "Unhandled [f5]", "SysCommon [f6]" and "TuneRequest @f6". The capture should hold the log message twice, once for each undefined byte, and both entries should come from Common/MIDI/MidiParser.cpp. That covers the same ground through Feed. Both undefined bytes in one stream also shows that the parser recovers after each one and still handles the tune request that follows. The F0 row goes away. It only ever exercised the helper, and feeding 0xF0 would start an exclusive message, which is a separate case. The _data slot and its declaration go too.

In reportsCompleteMessages, the second parser fed the input one byte at a time and expected the same events. I'll drop that block so the table-driven test checks only the single Feed call. Keeping state across separate Feed calls matters, so I need to check whether another test still covers it before I remove this. If nothing does, it deserves its own focused test rather than riding along in every row of this table.

The port-interface test in the other file is pared back the same way. It keeps the check that the signal fires twice, and it stops reading back "90407f" and then an empty buffer through port.Read. Other tests that call SysCommonLength or Read directly probably need the same review.